Several editor dialogs each hand-code the same OK and Cancel flow. On OK they validate, save, show any save error, then close. On Cancel they confirm discarding unsaved changes. The general-parameters dialog should use the shared project behaviour so all editors act alike and the logic lives in one place.

Today TFParGen::Btn_OKClick runs Controllo_Dati and returns if it fails. It then calls Save_ParGen with Controls_To_Record() and state_.ParGen_File. A non-empty error string goes to prompt_.Error, and only otherwise does the dialog accept(). Btn_CancelClick asks prompt_.Ask_Yes_No with text 911 when Is_Change is set, and rejects unless the user declines. Other editors probably repeat this flow; the HART grid is already moving its delegate into shared project code. So I want two helpers in the project editor-dialog header: one that takes the prompt, a validation callable and a save callable returning an error string, and one that takes the prompt, the dirty flag and the question text.

I pass lambdas so the order stays lazy: no save when validation fails, and no record is built before validation. The behaviour must stay the same. A failed validation or a non-empty error means no accept. The question is asked only when there are changes. Tests should pin all three paths and check that a clean Cancel rejects without asking.